The label document reader only accepts UTF-8 text. The host hands us its text as UTF-16, so a caller has to convert the whole document to UTF-8 first and keep that copy alive for as long as the document is used, because the labels are read again from the text on every pass. For large documents that doubles the memory the streaming reader was meant to save. Please let `ReadLabelDocument` take the host's UTF-16 text directly. The results must match the UTF-8 path exactly: the same labels, values and errors, and the same choice between streaming and a tree.

Today `ReadLabelDocument` takes a `std::string_view`. It runs a `TTextPass` over it with formatting kept and labels skipped. If that pass fails, it hands the whole text to `ParseLabelDocument` and keeps a tree. Otherwise it stores the view in `TState::Text`, and each `TTextCursor` later starts a fresh pass over that view. `Feed` cuts the text with `PieceEnd`, which limits a piece to `kChunk` units. It pulls the cut back to before an `&` when no `;` follows it inside `kReferenceWindow`, and back off UTF-8 continuation bytes. Each piece then goes through `LabelDocumentXmlText` and `EscapeForExpat` before reaching expat.

The simplest option would be to convert the UTF-16 to UTF-8 once and reuse the existing entry. That fails because the state holds only a view, so someone would have to own the converted copy. Keeping that copy is exactly the memory cost we want to avoid. A better plan is to keep the UTF-16 view and convert each piece with `WideToUtf8` just before it is cleaned and escaped. A piece is cut so that it can be converted, cleaned and escaped on its own, so converting it on its own gives what converting the whole text would.

I'll make the source a small value that holds either a narrow or a wide view, plus a flag. It needs a size in its own units and a way to get any range as UTF-8. `TTextPass`, `TState` and the cursor then carry that value instead of a bare view. I'll template `PieceEnd` on the character type. The `&` and `;` search carries over unchanged because both are single units in either encoding. For UTF-16, the unit that must not be cut off is the low half of a surrogate pair. I'll treat a unit as a continuation only when it is a low surrogate and the unit before it is a high surrogate. Looking at the unit before is always in range, because the loop only tests positions above `AFrom`. A lone low surrogate is then not backed over. What `WideToUtf8` does with unpaired surrogates still needs a look, since both paths must judge such text alike. Pieces are measured in source units, so a UTF-16 piece can grow larger once converted. That should be harmless, because expat is fed bytes whatever the piece size.

When the pass fails, the tree needs the whole text anyway, so I convert it fully there and call `ParseLabelDocument` as before. I'll pull the shared body into a local `ReadText` and give `ReadLabelDocument` a `std::u16string_view` overload next to the existing one. In the header, the `TLabelDocument` constructor is private and befriends only the narrow overload. I could add a second friend declaration, but a public constructor noted as "made by ReadLabelDocument" is simpler, since `TState` is already public and opaque. The caller still has to keep the UTF-16 buffer alive for the document's lifetime, just as with UTF-8.

For tests, `ExpectAsTree` should run every existing case both as UTF-8 and as UTF-16, converting with `Utf8ToWide` unless the test passes explicit wide text. Both runs must produce the tree's outcome and the same `Streamed()` answer. That covers the cut at references and the existing multibyte boundaries in the wide path too.

The new case to pin down is a character beyond the first plane whose surrogate pair straddles a piece boundary. The test pads a document so that, in UTF-16, the emoji starts at unit (64<<10)−1 and its low half lands one unit later. It then asserts that position and expects the streamed result to equal the tree. Without the surrogate check, that case would split the pair across two pieces and convert each half alone.